When Tamsy answers a comment post with a 201 whose reply lacks a text `id`, `tamsy comment add` prints "posted comment ?" as if that were a normal result. It should say the comment was posted and warn that its reply could not be read because the `id` is missing. This keeps a malformed reply from looking like a clean success.

Today print_posted_comment passes show_receipt only the accepted text and the expected 201 status. In its text branch it looks up the `id` with string_member and falls back to "?". So a 201 with a numeric id, a null id, or no id at all is treated as an ordinary reply that prints "posted comment ?". That hides a reply we could not read. I want such a reply handled like the other faulty ones, through show_receipt's single warning, rather than special-cased in the printer. I'll declare the member in the receipt with written("id", MemberType::text). Then show_receipt probably checks it before calling the view, which lets the lambda dereference string_member directly. That reliance on the check needs a look to confirm. The status stays 0.

Tests need updating. In the "reply without a member" table in the write-outcome tests, the comment-add row expecting "posted comment ?" has to go, and its count drops from 14 to 13. The comment command test should pin down three things. A text id prints "posted comment c-9". The replies {"id":5}, {"id":null} and {"body":"hi"} each print nothing to stdout, exit 0, and give a warning that starts with the posted-but-unreadable text and names `id`.